Each command of the command-line front end parses its own words. The e-mail campaign command, the outbox builder, the history report and the contact import/export each walk their own argument list. The same option therefore gets different error texts in different places (for --status, for example), and a missing value is reported each in its own way. The commands should take their inputs already parsed and validated by the shared command-line layer, so options behave and fail the same everywhere. The command code should then deal only with doing the work. The tests should exercise that work directly.

Today EmailCampaignCommand::run takes the raw argument list. It hands the list to parse(), which finds "--send-email" and walks the words after it. Along the way it skips --data-dir, turns --group and --status into a Request, and sets filterGiven whenever either option appears. When parse() sets the request's error, run writes it together with usage() and returns 2. BuildOutboxCommand does the same work with its own Options struct and its own messages, and returns 1 on a bad option. So one flag, --status all|active|disabled, is checked twice with two wordings and two exit codes. The central parser also has to know to strip --data-dir before or inside each command.

The cause is that option handling lives in every command instead of in the shared front end. I'll have the command table carry a CommandSpec per command. Each handler then reads typed values from p.values: text, choice, date, argument and isSet. It builds the command's Request and passes it on. The other way would be to keep parse() in each command and only tidy the messages. That still leaves a word walker per command, and the tests still feed strings through it. I prefer that each command accept a Request and never see argv.

For the e-mail command, run(TADO*, const Request&, out, err) replaces the list version. parse(), option() and usage() go away. The Request keeps group, status, external and filterGiven. In sendEmail, group is taken only when set, so the default "TODOS" stays. status comes from choice("status", r.status). filterGiven is true when group or status was given. This matches the old rule, where any --group or --status, even "--status all", counted as a filter.

The exit code 2 for usage errors has to move to the central parser, which is probably where it belongs. I should check that the spec for --send-email declares status as a choice over all/active/disabled in TDM's order: 0 all, 1 active, 2 disabled. I should also check that it declares group as text and external as a flag. BuildOutboxCommand gets the same kind of Request, and its parse() goes. Its group check still runs before the ports are opened. HistoryReportCommand and ContactTransferCommand get Requests built in report, importContacts and exportContacts. demoPorts needs the same treatment, and the commandOptions helper that stripped the command words is no longer needed.

In the e-mail test, the UsageErrors case no longer has a subject in this file. It tested the command's own parsing, and that now belongs to the command-line layer's tests, which still need a look to make sure they cover a bad status, a missing value and an unknown word. The helper run() becomes run(group = "TODOS", status = 0, external = false). It fills a Request and sets filterGiven by its own rule: true when group isn't "TODOS" or status isn't 0. This is close to sendEmail's rule, but not the same. An explicit "--status all" or "--group TODOS" counts as a filter there and not here, and none of these tests needs that case.

The behavioural cases stay as they are. Group "Clientes" with status 1 sends to ana and records one history row. Status 2 over every group reaches bia. The empty "Vazio" group prints the no-contacts message. "Ninguém" fails with "Grupo não encontrado" and an exit code of 1, and "clientes" in lower case also fails, since names match exactly. Implicit TLS without a handler fails and writes no history. External mode with a broken DSN fails with the connection error. These pin down that only the input shape changed.